A canvas fixes its clip to the buffer's size when it is made or when the clip is set. If the pixel buffer it draws into is later resized, the canvas still uses the old size. When the buffer shrinks, drawing can write past its end. When it grows, drawing stays confined to the old corner. Drawing and the reported clip should always follow the buffer's current size. Stretching a buffer onto itself should also give correct output. Leak-checked builds should not flag fontconfig's process-lifetime caches for every program that draws text.

Today `Canvas` keeps one field, `clip_`, in device pixels. The constructor calls `ResetClip`, which sets it to `{0, 0, target_.Width(), target_.Height()}`. `SetClip` clamps each edge into `[0, Width]` or `[0, Height]` at the moment it is called. Every drawing path trusts that rectangle as already inside the buffer: `DrawLine`, `SetPixel`, `FillRect`, `Rectangle`, `Ellipse`, `Polygon`, `CopyRect`, `StretchCopy`, `TextOut` and `FinishCairoDrawing`. `FillRect` indexes `Pixels32()` by row with `target_.Width()`, so if someone calls `Reset` on the buffer with a smaller size, those loops run past the new allocation. A larger size leaves the stale clip cutting drawing short, and `Clip()` reports the wrong area.

The cause is that the buffer bound is baked in too early. I will split the two ideas. The clip as the caller set it stays in `clip_`, and a new `hasClip_` flag says whether one is set at all. The header's `DeviceClip()` stops being an inline accessor. It computes the buffer rectangle from the current `Width()` and `Height()`, then returns either that rectangle or `clip_` intersected with it. `ResetClip` just clears the flag, so "the whole buffer" means whatever size the buffer has when drawing happens. The constructor no longer needs to call it. `SetClip` still normalizes and subtracts the origin in `i64`, but it clamps only to the `int` range so the stored rectangle cannot overflow. The old special case that turned an empty device rect into `Rect{}` goes away, because the intersection in `DeviceClip` decides emptiness. `Clip()` becomes `DeviceClip()` offset by the origin.

Another option would be to have the buffer notify the canvas on resize, or re-clamp inside `SetWindowOrigin` and friends. Both add coupling or miss a resize. Computing the bound at each draw is cheap: one intersection per call, not per pixel. So each public drawing function takes a local `clip` from `DeviceClip()` once at its top and uses it throughout. This also keeps the value stable within a call; `FillRect`, called from `TextOut`, takes its own. While touching this, I am dropping `FillSpan`. It reads `clip_` directly, and nothing in this file calls it any more, so leaving it would keep a path that skips the buffer bound. Its declaration in the header goes too. The old comment in `Rectangle` about solid outlines moves to the `PenStyle::Dash` comment in the header, where callers will see it.

`StretchCopy` has a separate problem. When `src` is `target_` and the rectangles overlap, it reads pixels it has already written. I will detect `&src == &target_` and recurse with a copy of the buffer, and the header will document that src may be the target. `CopyRect` already goes through a staging vector, so it probably needs no change.

For leak-checked runs, fontconfig keeps its configuration and font caches for the life of the process. Where the compiler defines `__SANITIZE_ADDRESS__`, I will define `__lsan_default_suppressions` returning a `leak:libfontconfig.so` entry. Clang may not define that macro, which still needs a look.

The test extends `CanvasState.WindowOriginAndClip`, with the origin still at (100, 50) and the clip reset. First I shrink the buffer to 2×2 and fill a huge rectangle. `Clip()` should be `{100, 50, 102, 52}` and exactly 4 pixels should be red, with nothing written out of range, which a sanitizer build would catch. Then I grow it to 8×8, fill again, and expect 64 red pixels, which shows the reset clip follows growth too.